The memory channel sheet cannot be printed. The faceplate's Memory menu and the memory list window offer list, file, capture and fill commands, but there is no way to get the channels onto paper or to see beforehand how the pages will look. Users want a Print command and a Print preview command in both places. The print dialog should offer a page range when the radio model's sheet spans more than one page (the R8A and R8B). Printing should use the program's shared printer, so the settings chosen elsewhere carry over.

Today MemoryMenu builds the Memory menu, the list window and the memory commands, and it registers handlers with the app's command bus, for example kTuningChInsert. Nothing in it touches a printer. The constructor takes only the context, the menu bar and the main window. The faceplate does own a printer_ that it could pass in, but MemoryMenu has no way to receive it.

I want the printing to go through the command bus the way the other items do. That means one command, kMemoryPrint, whose integer parameter set to kMemoryPrintPreview means a preview. The faceplate's Memory menu and the list window's File menu can then both post the same command, and MemoryMenu alone handles it in CMMemoryPrint. If each window had its own handler, the logic would be duplicated and the two would drift apart. The constructor gains an optional QPrinter pointer. When none is given, MemoryMenu creates its own printer and keeps it in own_printer_. Tests and standalone use then keep working, and the faceplate passes printer_.get() so the printer settings are shared.

The page-drawing work already exists in other modules. MemoryPages lays out the sheet from the memory table, the radio model, a footer date taken from the clock, and a name from MemoryPrintName of the file name. PrintPath then drives either the preview or the dialog followed by printing. The dialog's parent should be the list window when it exists and is visible, and the main window otherwise, so the dialog appears over whichever window the user is working in. A preview shows every page and skips the dialog. For a real print I ask the dialog with MemoryPageCount(model) as the page count and allow a range only when the count is greater than 1. That fits the header's note that only the R8A and R8B get a page range. If the user cancels, the optional choice comes back empty and nothing prints. The chosen range goes to path.Print along with the name, which serves as both title and source.

Tests cannot answer a modal dialog, so the dialog runner is a public member, print_dialog, which defaults to RunPrintDialog. A test can swap in its own answer. The header also needs the print_path include, a forward declaration of QPrinter, and the two new members. The faceplate construction call has to change to pass the printer.

Tests should pin down several things. Posting kMemoryPrint with the preview parameter must never call print_dialog. A plain print must ask the dialog with the model's page count, and must offer a range exactly when that count is greater than 1. A cancelled dialog must print nothing. A chosen range must reach the canvas as exactly those pages. A MemoryMenu built without a printer must still print.